Nothing checks that the screen data image the editor sends to a controller is the same one brivane-cli builds from the saved project. If the two paths drift, for example in border handling, frame effects, area clipping, fonts or the embedded build time, a user can see one thing on the sign when sending from the editor and another when using the command-line tool. I want a test proving the image depends only on the project, the screen settings and the build time. A realistic program, edited and sent over LAN from the editor, should match the CLI's image byte for byte.

The LAN send fixture starts a loopback simulator with a fixed argument list, only `--udp 0`. It sets the controller to network mode and adds one subtitle area with a single caption item. It also carries its own `WaitFor` helper that spins the event loop for up to 30 seconds. The fixture is enough to check that sending succeeds or fails. It cannot show what bytes the controller actually received, so it cannot be used to compare images.

To compare, I need the simulator to write the received image somewhere I can read it. I'll give the fixture an explicit constructor that takes extra simulator arguments and appends them to `--udp 0`. A test can then pass `--out` pointing at a temporary directory. The existing tests keep the default empty list and behave as before. The new test still calls `f.WaitFor`, so the helper has to live somewhere the fixture inherits from, probably `ShellFixture`, where other shell tests can use it too. The fixture setup also has to follow the document API: `AddArea` and `AddItem` now return a result whose `.value` I read, the item is const, and all mutation goes through `EditItem`.

Two things would make the images differ for reasons unrelated to the build logic. The first is the build time stamped into the image. I pin it by injecting a fixed clock into the main window with `SetBuildClock`, and I pass the same instant to the CLI as an ISO timestamp with milliseconds. The second is fonts. Both sides must draw text with the same faces, so the test installs the font substitutions before anything renders. I could instead compare only part of the image, or skip the time fields. That would hide exactly the drift the test is meant to catch, so I want a full byte comparison.

The program should exercise the paths most likely to diverge. I build its program, border and areas through the editor's own commands and panels, not by filling in the model directly. I add a program, then set border pattern 13 and turn the border on through the `ProgramPanel` widgets. I assert the program ends up with `Show` 1 and `Height` 4. Next I add three subtitle areas side by side, placed with `LayoutEditing::ApplyAreaRect` the way the position fields place them. Each gets a caption with its own text, and their effects are 25, static and move-left. Because of the border, the first item's visible rect should begin at dot 4, and I check that before sending. It confirms the clipping is applied in the editor and not just assumed.

After `Send`, I wait for status field 3 and require the "SentSuccessfully" text. I stop the simulator and require exactly one "[udp] image 1 valid" line, printing the whole log on failure. Then I read `image-1.bin` from the output directory. Next I save the project with `ProjectFile::SaveProject` and run the CLI's `image` command. It gets the same data directory, an output path and the fixed time. The CLI must exit with 0, with its stderr shown otherwise.

The assertions compare sizes first, then full equality. On failure, the message reports the first differing offset via `std::mismatch`, so a regression points straight at the byte where the two builds diverge. That makes it much easier to tell whether the header, the timestamp, the border or a particular area's data is at fault.